The per-instance context that persists in the host's data slot currently holds a pointer to the host's result word and raw pointers to preview buffers. The context is zero-filled plain memory that is never destructed, so those buffers have no real owner. Any Part can also write the result word whenever it likes. I want the context reduced to plain state only. Preview buffers should have a proper owner, outcomes should be returned to the caller, and only the selector dispatch should touch the host's result word.

Today PluginContext carries `result`, a pointer into the host's result word, along with previewPixels, previewMask, transparencyPlane and apertureThumb. The context is created zero-filled in movable global memory or a host handle, runs no constructor and is never released by the plug-in. Those buffers therefore live in memory with no destructor, and the preview code has to free them by hand through a `Release` helper that wraps each one in a temporary Buffer owner. Every Part reports failure through SetResult and asks ResultWord afterwards. For example, RenderVisiblePart returns a bool and leaves the code in the word. Binding also rewrites `result` on every call. I am moving the buffers into a dialog-scoped session object that owns them, and making functions return Result. That leaves the context with only filterRecord plus view state: showDialog, previewRect, renderRect, zoomStep, the view centre and hasTransparency. I drop SetResult and ResultWord entirely rather than keep them beside the return values, so there is no second path for an outcome.

Helpers that only need the record should take a FilterRecord. ComputeSelectionBounds and RenderLensBlur are examples. I am adding a Parameters overload on FilterRecord for the same reason. The host-handle obtain path still needs to report a failed reset, which the new comment there puts as a parameter block that cannot be made. It now reports that through a `pending` Result. Tests should pin down that a fresh, zeroed context stays valid, that a render stopped or failed in the preview comes back as a non-ok Result, and that the result word is written once per selector.